Knowledge about each box parameter is scattered across the project: names in one array, number constants repeated in several files, and separate switches for where a reported value is held, which readout shows it, and whether a backup restores it. Adding or correcting a parameter means editing many places that can drift apart. One description per parameter should drive all of these.

Today the reply presenter decides to refresh the mute display by comparing the reported number with ZmFunc_ZoneMutBits. It gets that constant from the protocol codes header. The decoder, the parameter table, the backup code and the simulator each carry their own switch or private enum over the same numbers. The presenter's test is the narrowest of these, but it is still a second copy of the fact "this parameter is held in MuteBits", and the decoder states that fact independently. I want the presenter to look the parameter up with FindBoxParameter and check that its held field is HeldIn::MuteBits. That ties it to the same record the decoder uses to write m_held.MuteBits. A number with no entry gives a null pointer and must fall through to the ordinary path, so the null check matters.

Once nothing in this file needs ProtocolCodes.h directly, its include can be swapped for the shared parameter header. It is probably worth checking whether anything else here still relies on that header indirectly. A test should report the mute-bits parameter and confirm ShowMuteBits runs and observers get ZonesChanged. It should also report an out-of-range number and a regular parameter and confirm neither takes the mute path.